Pop-up menus are always drawn at a fixed width. When an entry has a long label together with its key hint, the row does not fit inside the pop-up: the text overruns or gets cut off, and the shortcut can no longer be read. A pop-up should grow wider when its rows need the room and keep the usual width otherwise. It should still stay inside the window near its anchor, moving left as it does now when it would pass the right edge.

Right now popupEntries builds a column of rows and passes kPopupWidth, which is 190, straight to ui::overlay. placePopup also uses kPopupWidth when it decides whether to move the pop-up left: if x + kPopupWidth goes past winW - 6, it sets x to winW - kPopupWidth - 6. The rows are never measured. So a label plus key hint that is wider than 190 has nowhere to go. I plan to measure the built content with ui::measureNode at ui::kUnbounded width, add the 8 pixels that the card adds around the content, and use the larger of that sum and kPopupWidth.

placePopup needs the real width too. If it still checked against 190 while the overlay drew wider, a wide pop-up near the right edge would spill out of the window. I will give it a width parameter. In the header that parameter defaults to kPopupWidth, so other callers keep their current behaviour, and I will update its comment to match. The placement call then has to run after the content is built and measured, not before. The scroll wrapping still depends on p.listHeight, which comes from contentHeight and does not change. I measure before any scroll wrapping, so the measured width is the width of the rows themselves. If the width is larger than the window, the max(p.x, 6) clamp puts the pop-up at the left edge and it overflows on the right. That is acceptable.

Tests should cover a few cases. placePopup with a wider width near the right edge should land at winW - width - 6. With the default width the old result should not change. When the width is too large for the window, x should clamp to 6. In popupEntries, a long label with a key hint should widen the overlay past 190, and short entries should keep it at exactly kPopupWidth.